The unsaved-changes mark goes by position in the undo history, not by what the document holds. Undoing "Nowy" back to the opened file still counts as modified, and so does redrawing a cell to how it was. Once the saved step drops past the undo depth, the set stays modified for good. The editor then asks to save work that needs no saving. The mark should follow content: unmodified whenever the document equals what its file holds, or the empty set "Nowy" made.

Today History keeps `saved_` as the index of the saved step. `modified()` is true unless `at_` equals that index. `record` sets it to -1 when it truncates past it, and shifts it down or drops it when the oldest step is popped. `markClean` points it at the current step, and `markUnsaved` sets it to -1. So arriving at identical content by a different route, such as a new step drawn back as it was, or a saved step that has scrolled off the deque, never counts as clean.

I'll store the clean states as documents instead: what the file holds, and the empty set from the last "Nowy". Each gets a `has` flag. A state matches when the path is equal and `sameContent` holds. The path check matters because identical levels under another file's name are not that file's content. `reset` seeds the saved state with the start document and forgets any empty set. `markSaved` rewrites every step's path, so the empty-set state can no longer match and is cleared. `markUnsaved` clears both, and `markClean` records the current step as the empty set.

The index bookkeeping in `record` goes away, and so does `stepsSinceSaved`; its callers still need a look. Tests should cover:
- drawing back the opened content clears the mark;
- undoing and redoing "Nowy" is clean at both ends;
- the same content at another path stays modified;
- a saved step dropped past `depth` still matches.